Restoring a folder tree from an image into a single destination drive syncs that drive once for every folder the restored files end up in. A tree of three sub-folders triggers three whole-file-system syncs, and a deep tree triggers many more. Each of those syncs waits for everything dirty on the drive, so the extra calls only slow the restore and achieve nothing. A tree restored onto one file system should be made durable with one sync of that file system. There should also be a test that holds the count at one.

RestoreContext::PlaceWritten takes the batch of written copies and builds a set of their folders. It then calls vfs.SyncVolume once per distinct folder. The comment there already says that syncfs works per file system, but the set is keyed on the folder string. Two folders on the same device count as two volumes. A restored tree like "tree/dir 01", "tree/dir 02" and "tree/dir 03" therefore causes three syncfs calls on the same file system. Each call waits for all dirty data on that file system, so everything after the first call is redundant.

The fix is to key on the file system rather than the folder. I will keep one representative folder for each file system and sync through it. To identify the file system, I take the folder's host path and stat it, and use st_dev. Some providers have no host path, and stat can fail. In those cases I fall back to the folder itself as the key, which gives the current per-folder behaviour and never merges folders incorrectly. I prefix the key with "device" or "folder" so the two kinds cannot collide. A std::map from that key string to the first folder seen (emplace keeps the first) replaces the std::set. The loop then iterates over the map's values. The error and synced handling inside the loop stays as it is.

I considered deduplicating by a common ancestor path, or syncing only the restore's target root. Both are wrong when part of the tree crosses a mount point, because a child folder can sit on a different device. The device number is exactly what syncfs scopes to, so it is the correct grouping. A stat per written folder costs little compared with a syncfs. Some edge cases: a folder that does not exist at stat time falls back to folder keying, and that is harmless. Bind mounts share st_dev with their source, and one syncfs covers them as well.

To test this, I need something observable. The sys layer gets a process-wide atomic counter that sysSyncFileSystem increments on every call, whether or not the call succeeds. A sysFileSystemSyncs() accessor is declared next to sysSyncFileSystem in the header. It is cheap and thread-safe, and it tells the test how many whole-file-system syncs happened. I am assuming SyncVolume on the host provider ends up in sysSyncFileSystem, and I should confirm that before relying on it.

The test should restore the tree image, with ten files spread across three sub-folders, into an empty folder on the test drive. It reads the counter before the restore and checks the difference after. It should also verify that no messages came up and that all ten files landed below the destination. The file check matters because a count of one would mean little if the restore had silently restored nothing. The count must be exactly one, not at most one, because zero syncs would break durability.

The test needs FilesBelow and MakeTreeImage. Both helpers currently sit among the private slots further down the file. I will move them up into the class's helper section next to the other private utilities. That keeps them out of the slots and makes them available to the new test, which comes before the existing created-folder sync test. The file also needs to include the sysfile header so it can read the counter.